The PhoneGap layer has no file transfer support. A page that asks to upload a file through the bridge finds no matching command, so the call does nothing. Uploads should work through the bridge like the other plugins, so apps can send local files to a server.

Right now registerPhoneGap wires each plugin's JavaScript-facing method names to member functions through CommandRegistry::registerMethods: "start" and "stop" for PGAccelerometer, "log" for PGDebugConsole, the location start and stop calls, and so on. Nothing is registered for file transfer, so an "upload" call from the page cannot be resolved to any handler. I am adding a PGFileTransfer plugin that exposes upload. Registering it needs two things: the include, and a registerMethods entry that maps "upload" to PGFileTransfer::upload. I keep the entry in alphabetical order next to the others.

Registering the method is not enough by itself. The plugin table kPlugins also needs an entry keyed by PGFileTransfer::kServiceName and built with make<PGFileTransfer>. Otherwise the service name never produces an instance. I keep to these two existing patterns instead of adding a separate dispatch path. For testing, I want to confirm that an upload command sent to the file transfer service name reaches PGFileTransfer::upload, and that an unregistered action on that service is still rejected the same way as on other plugins.